Two kinds of settings-file mistakes slip through without a word today. First, a negative value for a limit such as the keep-alive timeout, maximum connections or the cache-cleaning thresholds is accepted; since 0 means "no limit", a "-1" meant as "use the default" can end up switching a LAN server's guard off. Second, a known setting written above the [TMainForm] heading or under another section is silently ignored and falls back to its default. Both should be reported in the list of values not understood, so the user learns of them before the next save overwrites them with defaults.

The six limit and threshold keys (FirstRequestTimeout, KeepAliveTimeout, MaxConnections, CleanOlderThanDays, CleanLargerThanKB, CleanSitesSmallerThanKB) are stored as plain int Settings::* members. They go through the same whole-number handling as the other integer settings, which probably accepts a sign. Because 0 stands for "none" for these fields, a negative number is probably treated the same way wherever the limits are applied. Separately, LoadSettings only reads kSettingsSection through ini.Get. Any entry that sits before the first heading or under a different section is passed over with no report, even when its name is one of the stored keys.

For the limits, I don't want to tighten the general int handling, because other integer fields such as item indices may have their own rules. Instead I'll add a separate alternative to the SettingsKey variant, Count, and move the six keys to it. ToText writes it with std::to_string. FromText parses with ParseIntOr(text, -1). An empty value counts as understood and leaves the default in place. A value of zero or more is stored. Anything else is not understood and leaves the default alone. That covers a literal "-1" as well as malformed or probably out-of-range text, since these all come back as -1. Adding Count to the variant means every std::visit over field needs a handler, so both ToText and FromText get one. The header comment should explain why negatives are refused.

For misplaced entries, I considered reading them as a fallback, but that would guess at intent. Reporting them fits better, because the next save writes the defaults over them anyway. IniFile needs a way to list entries outside a section. It will track the current heading with NamesEqual, so repeated [TMainForm] sections still count as inside, which matches how Get lets the first occurrence win across them. LoadSettings then matches each outside name against StoredSettingsKeys() with EqualsAsciiNoCase and ignores unknown keys. It also skips a key that the section itself sets, because that value is the one used. The report keeps the name as written, converts the value from cp1251, and appends "(вне раздела [TMainForm])" built from kSettingsSection. All of this runs only when notUnderstood is non-null.

The test should place ScaleEd_Text and PortEd_Text above the heading, an unrelated key there too, and a known key under [Other], then set KeepAliveTimeout=-1 inside the section. The sorted report should name ScaleEd_Text and UserNameEd_Text with the suffix. PortEd_Text should not appear, because the section sets it, even though only to an empty value. Unrelated should not appear either. KeepAliveTimeout=-1 should appear, and the default should be kept. The existing check that an empty MaxConnections is no mistake should still pass.